The value panel decides whether to mark the heart rate, SpO2, temperature, pressure and respiration boxes as "needed" from flag numbers it hard-codes itself. The protocol library and the host also know these numbers, so the panel keeps a private copy that nothing ties to theirs. If either side renumbers, a box lights up for the wrong vital and nothing flags it. The panel should read each box's need flag by the same shared value kinds the host and generated protocol code use, so all three agree and the drawn boxes keep their present meaning.

Today DrawValueBoxes passes IsValueNeeded a local constant for each box: heart rate 1, respiration 2, pressure 3, SpO2 4 and temperature 6. These index the need flags the protocol writes, which the host hands over as ProtocolNeedValueFlags. The header comment there says 1 is heart rate and 6 is temperature, with element 0 unused, so the numbers are right. But they are a third copy, next to the host's and the generated header's CHSS, CHDD, AD, SPO2, DIUREZ and TEMP.

The protocol library's host_services.h now holds these kinds in nuvor::value_kind, and the service numbers in nuvor::service. The run-time checks with a static_assert that the generated header's kinds equal them. So I can drop the local constants and use value_kind directly: kCHSS for heart rate, kCHDD for respiration, kAD for the pressure box, kSPO2 and kTEMP. I considered keeping the local names and setting them from value_kind, but then they would only be aliases to keep in step. The names with the protocol's abbreviations make the mapping readable from the protocol side too. kTransparent is a font-scope request, not a need flag, so it stays as it is.

One edge case is that pressure has a single need flag, AD, even though the box draws diastolic, systolic and mean, so kAD is the only right choice. Diuresis has a kind but no box, so nothing here uses kDIUREZ. The flag array is now sized by nuvor::kValueNeededFlags rather than the old count of 7. IsValueNeeded probably indexes that array, and I should check that it still bounds its index against the shared size. This file also needs the host_services.h include.

A test should pin the box-to-kind mapping. With the flag for one kind set and the others clear, only the matching box should draw as needed. Such a test would have caught a swapped kind, for example CHDD used for heart rate. The static_assert already guards the generated header. A separate check that value_kind still matches the old numbers, 1, 2, 3, 4 and 6, would keep existing protocol libraries compatible.